The supervisor override dialogs (single and double) cannot be used on a touch screen. Codes and passwords need a physical keyboard, and pressing Enter on a focused Proceed or Cancel button does nothing. Operators need an on-screen keyboard reachable with one tap and finger-sized buttons, and Enter on a focused button should press that button, just as a tap would.

Today layOutOverrideDialog places the warning picture beside the entry fields, Proceed and Cancel on the right below them, and the status bar at the bottom. There is no on-screen keyboard. makeDialogButton turns off autoDefault, so Enter on a focused button does nothing by itself, and the buttons' minimum height is only 44. I want the layout function to add a keyboard toggle button at the left of the button row and a keyboard that starts hidden, placed between the buttons and the status bar. The toggle should take no focus, so tapping it does not pull focus out of the field being typed in. Buttons should use the shared TouchTargetHeight of 48.

For Enter I'll add pressFocusedButton to this header. It clicks the focused QPushButton when the key is Return or Enter and the button is enabled, and returns true when it did. Each dialog calls it in keyPressEvent before passing the event to QDialog. I'm not changing autoDefault because that would let Enter pick a button by accident. I need tests for both dialogs: the codes typed on the keyboard land on Proceed or OK, Enter there grants the override, and Enter on a focused Cancel cancels.